Several socket tests each carry their own copies of the big-endian word and byte-joining helpers, and they repeat the same steps to connect a client to the loopback listener and take its far side. The copies should live once in the shared loopback test support so tests stay consistent and short.

Right now the package-reading, preview-session and connected-client fixtures each set Host to 127.0.0.1, set Port from listener_.Port(), call Connect under ASSERT_TRUE, and then wrap listener_.Accept() in a TLoopbackPeer. Two of the test files also define identical file-local BE32 and Join helpers. That duplication is the need. The loopback test-support header already owns the listener and peer, so it is the natural home for a connect helper and the byte builders. I keep them as free functions rather than fixture methods because the fixtures share no base beyond ::testing::Test.

The connect helper takes TKvTCPClientObj by reference. A forward declaration in the header keeps the socket client's header out of every includer, and the implementation file includes it. It returns nullptr when Connect fails, so each fixture writes ASSERT_NE(peer_, nullptr) instead of asserting inside the helper, which keeps gtest out of the support code. The fixtures and the two copies need updating. The existing tests already cover this behaviour, so passing unchanged is the check.